The grid world's sampling tables work out each cell shape's move outcomes and their running sums on their own. They call the transition rule, add up the probabilities, find the point where a sum passes one, and phrase the sample-failure messages themselves. Any other sampler that needs the same per-shape moves would have to repeat all of this and could drift from it: different sums, a different cutoff, different error text. The per-shape moves should be worked out in one shared place. These tables should only read them, and steps should be sampled exactly as they are now.

Today the SamplingTables constructor loops over the 16 blocked masks. For each mask it builds a `next` array that maps blocked directions to kStay, then asks moveOutcomes for every move in kMoveSteps. compiledMove turns each list of up to three (step, probability) pairs into a Move. It adds the probabilities in the MDP's order and records the index of the first outcome whose running sum passes 1.0 as `sound`. It also maps each step to a dx/dy offset, with index 4 for staying and kLeave for exiting. The exit move is compiled from a single kLeave outcome with probability 1.0. throwSampleFailure reads `sound` against `count` to decide between "more than one" and "less than one".

The problem is that all of the rule work lives here: masks, summing order, the `sound` cutoff and the failure text. The same per-shape moves are useful beyond this class. If they are summed elsewhere, two copies have to agree to the last bit, and they should, because the header promises the tables "hold their very numbers". I want a shared ShapeMoves, built from the noise, that hands out a SampledMove per (blocked, move) plus an exit move. Each SampledMove carries the running sums in `reach`, the step index in `going`, `count` and `sound`.

I won't just store SampledMove directly. The walk in the header reads Outcome records that keep each running sum next to its dx/dy/leaves, so one sample touches one line of memory. So I keep the Move/Outcome layout and add a small static `walked` that copies `reach`, maps `going` through the same offset table (stay is {0, 0}), and treats SampledMove::kLeave as leaving with a zero offset. `count` and `sound` are copied as they are and no longer computed here. The constructor shrinks to building the ShapeMoves and filling moves_ for blocked < 16 and move < 4, which matches the blocked * 4 + move indexing. The exit move comes from shapes.exit(). The include of moveRule.hpp, kStay, kLeave and compiledMove all go.

Some things have to change together. The header's Move/Outcome definitions move down beside `walked`, with a comment that points to ShapeMoves, and the header includes the new sampled-moves header. throwSampleFailure becomes throwSampleFailure(move.sound, move.count), so its definition leaves this file. It probably moves to the shared code, which should keep the same two messages. I still need to check that ShapeMoves sums in the MDP's order and sets `sound` the way compiledMove did, and that its exit move is a single leaving outcome with a sum of 1.0.

A test should pin down that sampling is unchanged for a fixed seed across every cell shape, including fully blocked cells where every outcome stays and exit cells that leave to the terminal state. It should also check that the failure messages are still thrown for moves whose sums pass or fall short of one. Comparing each walked outcome's `reach` against the MDP's own transition probabilities, summed in order, would catch any drift between the shared moves and the tables.